Evaluating a function call currently makes every caller build a parenthesis pair table and carry a per-call memo of absent function names alongside the expression text, and keep both valid across passes. The expression text itself should answer where a function name occurs and where its group closes, so callers pass only the text and context. Postfix commands should be read only from the part of the normalised text where commands start. Results must not change, and long expressions must stay fast.

Today FunctionStep walks the twelve function names in table order. It skips names that FunctionSearch already marks absent. It finds "sqr(" by its last occurrence and every other name by its first. Then it looks up the closing parenthesis in a PairTable indexed by the position of the "(". Both structures belong to the caller, and the caller has to keep them matched to a text that Replace keeps rewriting. That is bookkeeping ExpressionText can own, since it already holds the text. So I drop both parameters, together with the array and vector includes they needed. The other file probably gets a Needle enumeration in the same order as the function table, plus Locate and Closing on ExpressionText. The kFunctions table shrinks to the bare Function values, and a static_assert keeps its size tied to the last needle. The "absent stays absent" shortcut, which relies on rewriting only ever writing numbers, should move into ExpressionText if it is worth keeping. Whether it does there still needs a look.

ApplyPostfixCommands now gets the text from its first ">" on, because every command starts there. Its callers have to pass that slice. Tests should pin down a few things. The order in which functions are searched must not change. A nested chain of sqr must still be evaluated from the innermost call. A name with no closing parenthesis must still fail. ">roundto(" followed by ">frac" must give the same result as before.